When a knob drag is cut short without a mouse-up, its edit gesture never ends. This happens when the editor closes mid-drag, when the knob is removed, or when a modal view or another mouse-down takes the mouse. The host is left with an open begin/end edit pair. Any interrupted drag should close its gesture exactly once.

Today Knob::onMouseDown opens an edit gesture and only onMouseUp calls endEdit to end it. The containers just drop their pointer when a drag is interrupted. ViewContainer::removeView, removeAll and onMouseDown set mouseDownView to null, and Frame clears it through clearMouseDownView and resets modalTracking. The child is never told. I'm giving View a virtual onMouseCancel with an empty default. ViewContainer forwards it to the tracked child through std::exchange, so it fires once. Frame also forwards it to a tracked modal view. Every place that currently discards the tracked view calls it instead, and ADEditor::close calls it before releasing the frame.

In the knob I override onMouseCancel and send both it and onMouseUp through one endDrag guarded by a dragging flag. I can't simply call endEdit from both, because a cancel after a mouse-up, or a second cancel, would unbalance the pair. onMouseDown sets the flag only on the drag path. The early path that already calls endEdit and returns kMouseEventHandledFinal leaves it clear. A test should confirm that one endEdit follows in each case: mouse-up, removal mid-drag, and close mid-drag.